The running-total window's tests cover its names, that it takes no typing, and that Send and Exit reach the running total. They do not cover the keyboard. A user who presses Return, Enter or Space as soon as the window opens should send nothing, because the focus is on the text box. Once Tab has moved the focus to Send, each of those keys should send the value and close the window, as a mouse click does.

When the window opens, the focus is on the read-only text box, rig.text(). Nothing in the test file checks what the pressing keys do there or after a Tab. The conversion window's tests are moving to shared helpers, testing::kPressingKeys and testing::pressKey from support/key_press.h, which loop over Return, Enter and Space. I want the same approach here so that every window is tested against the same set of keys. I use a data-driven test with two rows per key. Each key gets an "at start" row and an "after Tab" row, so a failure names the key and the state it was in.

The test waits for the window to become active with qWaitForWindowActive. It then asserts that QApplication::focusWidget() is the text box, which rules out a passing "at start" row that only passed because focus was somewhere else. With no Tab, each key must leave the spool empty and the view visible. After a single Tab, it must write "5#\n" to the spool, the same output as the existing Send path, and hide the view. This relies on Send being the next stop in the tab order after the text box. Adding a widget between them would break the test, and that is a change I would want to notice. The Rig setup probably already holds the 5 that the other tests send. The test also needs QApplication for focusWidget and the new support header. The file's opening comment should mention the keyboard's Send.